When a chat turn streams a very long piece of text back to the browser, the native host sends it as one message. Chrome refuses any message from a host over 1 MiB and drops the connection, so the extension loses the whole session instead of just the reply. Long deltas should still reach the extension intact, split into messages Chrome accepts that join back into the exact original text. Anything else too large for Chrome should fail as an error on that request, not kill the connection.

Today the onDelta callback in NativeHost::handleChatTurn writes one chat.delta envelope per delta it receives, whatever its size. If that write throws, the exception is swallowed so the turn can still report its end. That is fine for a broken pipe. But nothing stops an oversized frame from reaching Chrome, which then drops the host. The writer is getting a configurable write limit, and main sets it to Chrome's 1 MiB. With that in place, a huge delta would throw payloadTooLarge and be silently dropped, which loses text. So the host itself has to split long deltas.

I cut the delta into pieces of at most 128 KiB. Escaping can grow a character to at most six bytes, so even a fully escaped piece plus the envelope fields stays well under 1 MiB. This avoids encoding first and re-splitting on failure. Each cut has to fall between UTF-8 characters. I step back from the nominal cut while the byte there is a continuation byte (10xxxxxx). If that somehow reaches zero, I fall back to the full size rather than loop forever. Each piece gets its own try/catch, so one failed write doesn't stop the rest. The extension joins consecutive deltas, which it probably already does for normal streaming.

The test should stream a multi-megabyte delta made of two-byte characters and escapable ones. It should check that every raw frame's payload is at most 1 MiB, that the joined deltas equal the input exactly, and that chat.done follows. It should also check that an oversized catalog becomes a catalog_failed error and that the connection still answers a ping afterwards.